The integration tests wait on child processes and desktop state using timeouts picked one at a time. Here it is 5 seconds for xprop and for starting the program, 15 seconds for a second launch to finish, and 200 tries at 50 ms for a window to show up. Other suites use 10, 15 or 20 seconds. When the machine is loaded, these tests fail because a wait ran out, not because the behaviour is wrong. I want every such wait to use one shared, generous deadline and to poll the same way, so the suites stop flaking under load.

Today this test file has its own timeouts. `clientWindows` and `windowName` give xprop 5000 ms. `ASecondLaunchFrontsTheFirstAndEnds` waits 5000 ms for the first program to start and 15000 ms for the second launch to finish. `waitFor` runs `done()` up to 200 times with a 50 ms `QThread::msleep` between tries, so about ten seconds. Each number was chosen on its own. On a busy desktop, the short xprop and start waits are most likely to run out before the program or the window manager has caught up.

The project already keeps a shared test-support polling header. It holds a `generousDeadline` duration and a `pollUntil(predicate, deadline, interval)` helper. The local-registry support and the engine tests move onto these in the same change, so this file should too, rather than just raising its own numbers. `waitFor` becomes a thin call to `testing::pollUntil(done, testing::generousDeadline, std::chrono::milliseconds(50))`, which keeps the 50 ms spacing. Each `waitForStarted`, `waitForFinished` and xprop wait takes `int(testing::generousDeadline.count())`. That cast assumes the deadline counts in milliseconds, which matches what the Qt calls expect. I should confirm that `generousDeadline` is really a milliseconds duration in the header before relying on `.count()`.

Housekeeping follows. The `QThread` include is no longer used here. I include `support/Polling.h` and `<functional>` myself, because `waitFor` takes a `std::function` and should not rely on it being pulled in indirectly. One case to watch: `pollUntil` should check the predicate before it sleeps, as the old loop did, so a window that is already there is found without delay. It should also return false at the deadline, so the `ASSERT_TRUE(waitFor(...))` calls still fail cleanly instead of hanging. The second launch used to get the largest budget, 15 s. It now shares the common deadline, so that deadline needs to be at least that generous, which I should check.

No new test is needed. The existing program test is the check. It should still see exactly one "Tavolen" window, the second launch should exit normally with code 0, and the first process should stay running. What changes is that it should stay green under load. The other suites' process waits move to the same deadline so the whole project agrees on one number.